The helical pile page and its input reading each keep their own hand-written list of the same ten edits: one struct of texts, one struct of write-back texts, and a run of near-identical calls on the page to gather and write them. Adding or renaming a field means touching every list, and they drift easily. Also, when an edit still shows a value exactly as the program wrote it, the page hands over text for that stored value instead of telling the reading to use the stored value directly. I want one consistent list of fields, and untouched edits to mean the stored value is used. The page's behaviour should not change.

Today BBTNPileAxialHelixDesignClick fills a THelicalPileEditTexts one member at a time. For six of the edits (steel yield, both loads, shaft length, diameter and thickness) it passes the text through StoredOrTyped with a precision and digit count, so an edit that still shows the program's rounded value hands over text for the stored value instead. After the update it calls WriteEdit nine times, once for each optional in THelicalPileWriteBack, each with its own change handler. WriteHelicalInputsToEdits repeats the same six value, precision and digits triples. The field list therefore lives in the edit-texts struct, the write-back struct and the page's hand-written calls, and the grid rows and the two choices are mixed into the edit struct as well.

I want the fields named once, as an enum on the model side. The texts become a per-field optional string table, and the write-back becomes a list of field and text pairs that the reading produces. An absent text means "the user hasn't touched this since the program wrote it". The reading then takes the in-use value as it stands instead of parsing a text made from it, which removes a round-trip through text. The grid's helix rows, the load type and the factored flag move into their own THelicalPileGridTexts, because they are not edits.

On the page, a constexpr table maps each field to its QLineEdit member pointer, and a switch gives each field's stored value with its precision and digits. The switch returns nothing for TipFS, SideFS, ShaftFrictionFraction and PlateCount, because the page never writes a stored value into those. Gathering then becomes one loop over the fields. A field gets its text unless it has a stored value and ShowsStoredValue says the edit still shows it. WriteHelicalInputsToEdits becomes a loop over the same switch, and the write-back becomes a loop over update.Reading.Writes. I could instead have kept the structs and only shortened the calls with helpers. That would leave three parallel lists, so it doesn't solve the drift.

There are some details to get right. FieldAt casts an index to the enum, so the table has to be indexed by field and not by declaration order. I rely on the table type keying each entry by its field. The separate change handlers are collapsed into EdtHelixShaftLengthChange for every write. As I read them, each edit's change handler just clears the results the same way, but I need to confirm that for all of them, including EDTFSHelix, EDTFSHelixSide and EdtShaftFrictionFraction, before folding them together. PlateCount never had a write-back, and the new list must keep it that way. The helix grid cells still use StoredOrTyped, because their stored values are per row and not per field. TSHelicalPilesShow dereferences the first-show table, so HelicalPileFirstShowTexts must set every field it reads. The first-show texts no longer carry helix rows, because those belong to the grid.

Other code has to move with this. ReadHelicalPileDesignInputs and UpdateHelicalPileDesign take the edit texts and the grid texts separately. The reading side needs a helper that returns the in-use value when a text is absent and otherwise parses with either decimal separator. HelixLabel reads from the grid texts. The model header drops both old structs in favour of the field enum and the table and write aliases.

The tests should build page texts from the two parts. They should check that an absent field reads exactly the value in use, while a present one is parsed and clamped as before. They should check that the writes name the right fields with the same texts as the old write-back members, that PlateCount is never written, and that the first-show texts in both unit systems are unchanged.